Undo in the report designer always repaints the whole page, even when only one small object moved back or had a property restored. On large pages with many objects this makes every undo slow and flickery. Undo should redraw only where the affected objects were before and where they are after, plus the selection marks. It should still repaint everything when stacking order changes, because then overlapping objects can look different anywhere.

Right now TqpDesignerState::Undo applies the recorded entry to each object and then calls Redraw() with no area, so the whole page is drawn again. The page widget is switching to a cached layer of the page with its objects, where the redraw signal marks areas stale rather than just repainting them. So a precise area from undo actually saves work. I want to collect an area starting from SelectionArea(), since Unselect() clears the old marks, and grow it with ObjectArea of each object both before and after the action. That means I resolve the view pointer once per record and use it in every case. For insert, the object's old place is taken and it is deleted, so there is no "after". For delete, the restored copy becomes the view, and its new place gets added. For edit, both the old and the assigned geometry count. Missing objects (at < 0) give a null pointer, which the small helper lambda skips.

ZOrder is the exception. Moving an item in the list changes what draws over what across the whole page, so I keep qpWholePage for that case instead of trying to compute overlaps. Tests should check that undoing a move invalidates both the old and the new rectangle, that undoing a delete or insert covers the object's place, and that a z-order undo still repaints the whole page.